When a VM's dispatch cannot be recorded and the VM is held back, its agent can be left with nothing to back up, yet the coordinator still treats that agent as having the VM. Streams keep going to an agent with no work, and the two disks of the held-back VM still count toward that agent's share. Meanwhile the agents that do have VMs wait for those streams. A held-back VM should stop counting as any agent's work. Its agent should get no further streams, the others should get their full share, and the job should end normally once the other VMs finish.

Today `HoldBackUnrecordedVM` either fails the VM outright or marks it `PHASE_PENDING` for the job's next attempt. It fails it outright when the record is refused, for example when the GUID cannot name a record. It marks it pending when every try was cut short. In both cases it builds the "The VM was not sent to proxy [...]" reason and adds the pending-cause arguments. What it does not do is take the VM out of the candidate sets of the agents it could have gone to. The stream-sharing logic probably still sees that VM, with its disks, as waiting on its agent. So an agent like proxyA, whose only VM is held back, can be lent a stream it will only hand back once it finds there is nothing to do. Its weight also keeps streams away from an agent like proxyB, whose VMs really are waiting.

The fix I want is local to the hold-back. For each name in `vm.candidateAgents`, I call `ForgetCandidate` so the VM is no agent's work for this attempt. I could instead have the stream allocator skip failed or pending VMs. But the candidate sets are what the rest of the dispatch code already uses to describe outstanding work, so clearing them in the one place the VM leaves play keeps everything else consistent without teaching every consumer a new rule.

While I'm here, `FailVMWithReason` does too much for its second caller. It currently updates the job's VM backup status and writes a backup.out line each time. `UpdateJobManagerVMList_FailPendingVMs` duplicates most of its body by hand: client id, state, phase and failure count. I'll narrow `FailVMWithReason` to the phase and reason, the record kept for the job manager's next status update, and the failure count. `HoldBackUnrecordedVM`'s refused branch then calls `updateVMBkpJobStatus` and `WriteBackupDotOut` itself. The pending-VM sweep can then use `FailVMWithReason` with its reason chain: the VM's own reason, then `m_unfinishedVMReason`, then a fixed fallback. The sweep no longer sets the VM name on the record the way it did by hand, so that record path needs a look to be sure nothing relied on it. The event id and pending-cause severity now live in `QuarnUtils` beside the other status constants, since they describe a VM left unbacked for a reason of its own, and another cause of that, a requested stop, probably wants them too.

The edge cases are the two hold-back paths. In the refused case the VM ends at once, before the agent is told anything. In the cut-short case the VM is still tried: the agent takes one stream, asks for a VM, and the dispatch keeps failing across the retry passes, which are spaced by the retry wait. After the last pass the VM goes pending and the agent gets "-". The agent must not get more streams after that point. The job must still reach stopping once the remaining VMs report, and `FinishJob` must reflect pending versus failed.

The test I'll write adds a two-disk vm04 on a host only proxyA serves. It runs both cases. It checks proxyA's stream grants: none in the refused case, exactly one in the cut-short case, and none after the coordinator's stream comes back. It checks that proxyB ends with two grants. The coordinator must log "All VMs have been processed, stopping agents" and reach `kStopping`. In the pending case, the stored failure text must match `vm.failureReason`.

Separately, an existing lab test waits for a fault hold and a committed archive by watching several folders together under a ten-minute deadline. That wait keeps waking on log churn. I'll split it into two waits, each watching only the folder its answer shows up in, and drop the deadline in favour of the wait's own quiet spell.